When the bootloader takes longer to write a flash packet than the exchange waits for its reply, the packet is sent again. The late first reply is then taken as the answer to the next packet, so packets and replies drift out of step. Every packet should go out once, each reply should be paired with its own packet, and the update should still complete.

Today Exchange takes the command code and judges the reply with JudgeBootReply(reply, command). That check only confirms that the reply belongs to the right kind of command. It cannot tell which write packet a reply answers. When a slow write misses the wait, BootWriteImage treats it as no answer and resends the packet. The first reply then arrives during the next exchange and is paired with the wrong packet. I plan to judge the reply against the request itself with JudgeBootReplyTo, so the command parameter drops out of Exchange. A reply that names another request gets a distinct Stray verdict. For packets it gets its own memo line, and Run treats it like Unexpected.

Before resending an unanswered packet, the loop waits once more without sending anything. That needs a third wait kind, BootWait::Again, and the BootExchange contract has to say that Again only names the request. Only if this second wait brings neither the packet's reply nor an exception does the packet go out again. The exchange implementation probably has to read a pending reply without writing. Tests should cover three things. With a persistent delay longer than one wait, no frame is sent twice. A reply naming another packet produces the stray line. A wait with Again sends nothing and returns the late reply.